When a glowing material is saved as script text and loaded back, it comes back dark. The emission strength in the material's floats is lost on the round trip. Saving and reloading should keep the emission strength. Materials that have no emission strength set should write exactly the same script text as they do now, so existing saved scripts and expected outputs stay unchanged.

Today `_gmaterial2::WriteScript` writes uints[0] and uints[2] only when they are nonzero. It always writes floats 20–22 as one `SetGmaterialf( gmat, 20, ...)` line and floats 0–3 as another. floats[23] holds the emission strength, which scales the glow in every pass, and nothing writes it. After a reload it is zero and the material renders dark. I could widen the index-20 call to four values, but then every material would emit a changed line and every stored script and expected string would churn. I'll follow the pattern already used for the uints: write a separate `SetGmaterialf( gmat, 23, %g)` line only when floats[23] != 0.0f. I'll place it right after the index-20 line, so for any material with zero emission the output is byte-identical to today. A negative or tiny nonzero value still passes the check and gets written. Values whose %g output loses precision are not a concern for the strengths in use.

In the round-trip test I'll set floats[23] to 20.0f. The expected text then gains the index-23 line between the index-20 and index-0 lines. After running the script back, I'll assert that again->floats[23] equals 20.0f. The existing check that floats[40] comes back as zero stays, confirming that unrelated slots are still not written.